Several Windows test fixtures each hand-roll their own temporary folder: they build a name under the temp path from a prefix, the process id and a tick count, create the directory, write files with raw CreateFileW/WriteFile calls, and track and delete them on teardown. The shell-shortcut tests carry yet another copy of this code. The duplication is error-prone, and cleanup varies from one fixture to the next: the shortcut fixture only deletes the files it recorded and then removes the folder. The shortcut tests should instead use the same shared scratch-folder helper as the other fixtures, so that creation and cleanup work the same way everywhere.

The ShellShortcut fixture builds folder_ in SetUp from GetTempPathW, the "tidewell-lnk-" prefix, GetCurrentProcessId and GetTickCount64, then creates it with CreateDirectoryW. MakeFile writes bytes through CreateFileW/WriteFile and appends the path to made_. The shortcut-saving helper also appends to made_. TearDown deletes everything in made_, removes the directory and calls CoUninitialize. If a test writes something that never gets recorded, RemoveDirectoryW fails quietly and the folder is left behind. The drop-shortcut and file-system fixtures are moving to a shared test::ScratchFolder, so this one should use it too.

I give the fixture a test::ScratchFolder scratch_{"tidewell-lnk-"} member. SetUp asserts scratch_.Made(), and TearDown only uninitializes COM, since I expect the helper to clear its folder when it is destroyed. I still need to confirm in ScratchFolder itself that it removes the whole tree. If it does, files the shell writes no longer have to be tracked, and the push onto made_ after saving a shortcut can go. The helper works in narrow strings, while this fixture uses wide ones throughout. Rather than convert every test, I keep In and MakeFile with wide signatures and translate at the edges with Narrow and Widen from WinText.h. MakeFile reports failure through an empty path, so I keep an EXPECT_FALSE(path.empty()) carrying the name, which matches the old EXPECT_NE on the handle.

Tests still refer to folder_, so I keep it as a const wide string initialised from scratch_.Path(). Members are initialised in declaration order, so scratch_ has to be declared before folder_. Otherwise folder_ would read a path that is not set yet. The SetUp assertion comes after construction, so a failed create is still reported before any test body runs. Narrowing and widening a path should round-trip cleanly for the ASCII names these tests use.

There is no new behaviour to test. The existing ShellShortcut tests, such as ReadsEveryField, must pass unchanged against the shared folder. Cleanup is the part worth a check: after a run, no "tidewell-lnk-" folders should be left in the temp path.